The diagnostic log reads its on/off setting only once per process and never again. When the settings are pointed at a different file, such as at start-up or a test using its own settings, the stale choice and log path persist. Tests currently need a special reset hook to work around this. The log should follow the settings file actually in use, with no test-only reset.

Today `LogMessage` reads `Debug/Log` on its first call, caches `g_enabled` and the log path next to `SettingsPath()`, and sets `g_initialised` for good. Only `ResetLogForTests` clears that cache, so every test that switches the settings file has to remember to call it. The window tests call it around `Start()`. Forgetting it leaves a log on or off from another file. The real cause is that the cache is keyed to nothing about which settings it came from.

Rather than keep a reset hook, I'll tie the cache to the settings module: `SetSettingsPath` bumps a counter exposed as `SettingsPointings()`. The log remembers the count it read under, starting at -1 so the very first call reads even before any pointing. Now a program start and a test's `SetSettingsPath` re-read naturally. I'll also clear `g_path` when disabled, so a stale path can't linger. `ResetLogForTests` goes. The log tests should pin that re-pointing the settings re-reads the switch and appends across runs, and that nothing is written when it is off.